Error messages that contain UTF-8 text show up garbled in the error box and in the logs. A typical case is a file path with Cyrillic letters. The server's own WIN1251 messages must still read correctly. Every message should display as the text it actually carries.

Right now the error box (ErrorBoxText, ShowErrorBox), the swallowed-error log hook and LogIgnoredError all pass the message bytes through DatabaseText. DatabaseText maps each byte to one QChar through the single-byte table. That works for server text in the connection's character set. It fails when the message carries UTF-8 the client itself sent, such as a path, which then turns into mojibake. So I want a separate reader for messages. It decodes the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to DatabaseText.

I won't just switch these callers to Utf8Text, because the server's WIN1251 text would then break. I also won't guess the encoding per byte. WIN1251 Cyrillic is rarely valid UTF-8, so an invalid sequence is a good signal. Plain ASCII comes out the same either way.

The tests should pin down four cases: English only, a UTF-8 path, a WIN1251 Russian message with "Ё" and "№", and "СТОП" in capitals alone. The last one checks that a short run of WIN1251 capitals still fails UTF-8 decoding and falls back.